When a parameterised case in the Marshborn op 3 tests fails, gtest shows the Level or Champion parameter as an opaque dump of raw bytes. That makes it hard to tell which level or champion broke. Failure output should name the level, or the champion by its type.

Both MarshbornOp3SetupLevels and MarshbornOp3StartOfPlay are TestWithParam fixtures over plain structs. Level has a name plus counts such as turtles and flyers, and Champion has a uint32 type and a created flag. Neither struct has a printer that gtest can find. When an assertion fails, or when gtest names a parameter, it falls back to printing the object's bytes, and that output tells the reader nothing. The fix is to give gtest a readable form for each struct. I'll add a PrintTo overload in the same namespace as each struct so that argument-dependent lookup picks it up. PrintTo for Level writes l.name. PrintTo for Champion writes "champion type " followed by c.type.

I prefer PrintTo over operator<< because the output only matters to gtest diagnostics. I don't want to add a general stream operator that other code could come to rely on. The structs and the instantiations stay as they are, and test behaviour does not change. Only the failure and parameter text changes. No new test is needed; forcing a failing case once should show the level name or champion type instead of bytes.